The active-data refresh now reads the large patients, queue and orders replies straight from their raw bytes and merges the records they carry into one shared patient list. Our fuzz target still only feeds input through QJsonDocument and the per-model fromJson readers. So those byte readers and the merge step are never exercised on malformed or hostile input. The fuzzer should cover them too, the way the refresh uses them.

Right now the fuzz entry point wraps the input in a QByteArray, parses it with QJsonDocument::fromJson, and walks arrays and objects through readLists and readObject. The refresh no longer goes that way for its big replies. It reads them with ReplyReaders::patients, queue and orders, which work in place when there is spare room and copy otherwise. It then folds each carried patient into the shared list through a PatientIndex. None of that sees fuzzed bytes today.

I'll add a readReplies(bytes) step that runs before the existing JSON path and mirrors the refresh. The patients list, if it reads, becomes the shared list and each record is shown. The queue records are merged with their carried entries using flags false, true, and the orders records are merged with true. Finally it asks for textIdPositions with the "p_" prefix. Feeding the same bytes to all three readers keeps one input useful for each of them. Edge cases include a list that does not read, carried entries shorter than records (carried.value(i) gives a default), and empty input. The unit test already pins envelope order, broken bodies in unread keys, and both exact-size and roomy buffers. The fuzzer only has to reach the code, so sanitizers can catch memory or assertion faults.